Importing opening balances accepts figures the program cannot hold. Two rows of 900000000000000 import cleanly, and the trial balance then shows 贷 44,674,407,144,526.33. An import should refuse any amount or quantity beyond ±9,999,999,999,999.99, any amount with more than four decimals, and any file whose column totals would leave that range. Each refusal should name the row, and nothing should be written. Separately, the trial balance should list a first-level account whose figures are non-zero but net to zero. Otherwise the imbalance it reports points at an account nobody can see.

The balances import reads a tab-separated file and accepts what it reads. A pair of rows at 900000000000000 goes in with exit code 0. The trial balance then prints a credit of 44,674,407,144,526.33, which is nothing like the data. That looks like a wrapped sum, and amounts are probably kept as a 64-bit count of ten-thousandths. Doubling 9e14 then runs past the integer limit, and the total comes back negative. Nothing on the way in checks magnitude, decimal places, or what the totals will become.

One option is a wider type or floating point for the sums. That only moves the edge, and this is accounting data, where silent rounding is also wrong. Clamping would hide the problem. I'd rather refuse with the range stated in the message: "（绝对值不超过9,999,999,999,999.99）". The check covers each year-opening amount, each quantity, and more than four decimals. It runs over the whole file before anything is written, so a bad file leaves the store empty.

A per-row bound is not enough on its own, because enough in-range rows still overflow when added. So the running debit and credit accumulation totals also need checking. Two rows of 9999999999999.99 in the 借方累计 column are each fine, but their sum is not. That error should name the row where the total leaves the range, so the user knows where to look: "行2:序号:2/借方累计合计超出金额范围…！". Per-row errors should be collected for every bad row rather than stopping at the first. With two oversized rows, both lines are reported.

The second problem is in the trial balance. It probably drops a first-level account whose figures net to zero. For 2202 with 贷 100 and 借方累计 100, the account vanishes. Yet the totals line still says 试算不平衡, and errors 2 and 3 are caused by exactly that account. The condition should be that any figure is non-zero, not that their sum is. This ties in with the wider effort to refuse bad input with a row number instead of quietly altering or hiding it. The paste and text-limit work going on elsewhere follows the same aim.

Tests should pin four refusal cases: oversized rows, five decimals (0.00005), a quantity of 1e14, and totals that overflow. Each should check exit code 1, the exact stderr lines in order, and zero stored rows. For the trial balance, importing 1002 借 100 and 2202 贷 100 with 借方累计 100 should give six lines. Those are the header, the 1002 row, the 2202 row, a 合计 row marked 试算不平衡, and 错误2 and 错误3 lines.